When a plain search runs, the Procedures window disables itself while it reads rows, and the keyboard focus is lost. Afterwards the user has to click back into the search box or list before typing again. The focus should go back to wherever it was in the window once the search ends.

There is a second problem. While a search is reading, a pending duplicate choice that gets dismissed does not clean up the grid. It should do so whenever no details reading is under way.

In cmdSearch_Click, the window sets reading_ to true, hides lstSearch_, and calls setEnabled(false). Disabling the whole window pulls focus off the child that had it, and re-enabling it does not restore that focus. Before disabling, I capture QApplication::focusWidget(), but only if the window is an ancestor of it, so I never steal focus from another window. I keep it in a QPointer, because the widget could be destroyed during the read. After setEnabled(true) I call setFocus on it if it still exists. This happens before reportSearchError, so an error dialog still takes focus on top.

The reading_ flag is a single bool, but leavePendingChoice only needs to defer to a details read, not to a search. I am turning it into an enum with the values Nothing, Search and Details. isReading() keeps its meaning, and the guards use isReading() instead of the raw member. The advanced search, the details read, the duplicate double-click and leavePendingChoice all need updating to match. A test should check that txtSearch_ has focus again after cmdSearch_Click completes. It should also check that dismissing a pending choice during a search still empties the grid.